When a command opens a dialog over the mouse, such as "Open existing text file", its hint in the status message panel disappears at once. The control under the mouse reports an empty hint just before the dialog counts as open. The hint should stay visible while the dialog is open. It should still clear normally when the mouse really leaves a control.

Right now TMainWindow::event passes every QStatusTipEvent tip straight to SetStatusMessage, so an empty tip wipes the panel immediately. When a modal dialog opens under the cursor, the control below gets a leave and sends an empty tip. At that moment QApplication::activeModalWidget() probably does not yet return the dialog, so I cannot just check for a modal at the time of the event. Ignoring empty tips altogether would leave hints stuck after a real mouse-out.

So I show non-empty tips right away. I defer an empty one with QTimer::singleShot(0, …), and by then the dialog is probably registered. The clear runs only if no modal widget is active. It also has to be the latest hint event: I keep an int counter, hintCount_, in the class header, and the lambda compares against the value it captured. That way a newer tip that arrived in between is not wiped by a stale clear. The test sends an empty tip before showing an application-modal dialog, processes events, and expects the message to remain. It then hides the dialog, sends the empty tip again, processes events, and expects the panel to be empty. QApplication and QTimer need including.